The command-line tool shows station names in results, stop lists and the transfer list through a fixed table of internal-to-shown name pairs, and it applies every pair whatever timetable is loaded. With timetables that now carry places, and with older timetables where an internal name is itself a real station, that fixed mapping can print the wrong name. Shown names should follow the timetable actually loaded: a pair should be applied only where it fits that timetable. The tool's output for plain, stop and transfer queries should agree with what the timetable library now decides.

Today the output code turns stored names into readable text without knowing which timetable they came from. PrintRows calls tt::ReadableField with only a result row and a field number, PrintCandidates passes the change station through tt::DisplayStationName with only the name, and PrintStops fills its cells through tt::StopColumnText with only the stop table and indices. All of that comes in through timetable/stations.h. The name translation is therefore the same for every timetable, even though PrintStops and the run functions already hold a tt::TimetableDb.

The library side has moved to a per-timetable view. The new places code builds a place table when a timetable loads, and its DisplayStationName and InternalStationName apply a name pair only when db.places.UsesNamePair says so. That flag is set for a pair only when the timetable has no station under the pair's internal name. So a timetable that really has a station under an internal name keeps that name as it is, and the answer depends on the loaded database. Every display path in this file has to hand that database down. Otherwise the tool keeps the old blanket translation while the library and its tests have moved on.

I could keep some global "current timetable" that the library reads behind the scenes, and leave these signatures alone. But a global would hide the dependency, and Run, RunTransfer and the records path all have db in hand already. Passing it explicitly is cheap and keeps the output functions honest about what they read. So PrintRows and PrintCandidates each take a const tt::TimetableDb& as a new first argument. PrintStops needs no new parameter, only its call to StopColumnText changes to forward the db it already holds. The include switches from timetable/stations.h to timetable/places.h, where the db-aware functions live. Whether other parts of the project still need stations.h is worth a check, but this file no longer does.

The call sites are the three PrintRows uses: the transfer leg after FilterAndSort, the records query, and the ordinary query at the end of Run. There is also the single PrintCandidates call in RunTransfer. All of them sit in functions that already hold db, so nothing has to be threaded further. I need to make sure none of these calls is left on an older form of the function, in case that form still compiles and silently skips the per-timetable check.

On edge cases: a timetable built before timetables carried places still gets its pair flags. Finish sets usesPair_ from the station names before it returns early on an empty place list, so such a timetable keeps showing 上海虹桥 for 上海东 as long as it has no real station named 上海东. In the transfer list, only the station column goes through DisplayStationName. The figures are copied unchanged, and the comment there already says so. Sorting and filtering in FilterAndSort already took db, so their behaviour is not affected by this.

For tests, I want to pin the CLI output for a between-stations query. The shown terminus and destination should read 上海虹桥 where the timetable has no 上海东 of its own, and they should stay as stored when the timetable does have a station under the internal name. A transfer candidate list should apply the same rule in its station column, and a stop listing should show the same names as the rows. The library tests for the new four-row between-stations result, with K6 listed from 北京 back to 上海, cover the query side. Here I only have to check that the printed text matches what the db-aware functions return.